When the print service starts before its database is reachable, for example because the database server boots after the print server or the network is not up yet, the start-up ends early. It does not poll, and nothing gets printed until someone restarts the service by hand. The service should instead show the connection warning once and keep trying at the polling interval. It should note in the protocol that it is waiting, without flooding the protocol, and finish the normal start as soon as the database answers. A shutdown during the wait must still work.

Today start() reads the startup configuration, opens the DatabaseConnection, and ignores whether the open succeeded. The first statement in runStartSteps that needs the database then fails. EventGuard::run returns false, start() returns false, and the polling timer is never started. An existing test row, "database not reachable", pins exactly that early end. The cause is simple: nothing distinguishes a database that is not there yet from a configuration that is wrong, so a transient outage at boot is treated as fatal.

I will keep the result of open() and branch before the start steps. The branch applies only when the connection failed, the connection says a retry makes sense (canRetryOpen), and the configuration did not request an end. In that case start() returns true at once with waitingForDatabase() set, and a separate coarse m_databaseRetryTimer calls retryDatabase at the polling interval. I considered reusing m_timer, but it drives tick and cycles, which assume a working gateway, so it is cleaner to keep it off until the sequence really finishes. The interval has to come from the operator settings, but those are read in full only once the database is there. I will probably clamp whatever interval is available via OperatorSettings::clampInterval. The tail of the sequence moves into finishStart so both the direct path and the retry path share it. startupComplete() and a startupFinished(bool) signal tell callers how the sequence ended, because start()'s return value no longer says that. A waitingForDatabaseChanged signal lets the front ends show the state.

For the protocol, the first failure writes one line from waitingForDatabaseText. Later failures write a databaseStillUnreachableText line at most once every kUnreachableLineIntervalMs (60000 ms), measured with an QElapsedTimer, and success writes databaseConnectedText. The warning box comes only from the first open. Retries must not raise more boxes. Lines are now written before the protocol file has been restored, so the auto-save target has to stay empty until m_protocolRestored is set. Otherwise the file would be overwritten with those few lines. The restored protocol should then keep the waiting lines above the old content. The maximum line count is set right after reading the config, so it applies to lines written while waiting.

Edge cases: a shutdown requested during the wait must stop the retry timer and end the waiting. The destructor also stops the retry timer. The headless runner needs to react to startupFinished(false) with an abort message and exit code 1. It also needs to route box lines into the protocol only when the operator keeps the protocol on.

The test replaces the old "not reachable" row. It points at an SQLite file that does not exist yet and checks that start() returns true with waiting set and the timer off, with exactly one warning box and one waiting line. After a failed retry there should be no new box and no new line. Then it creates the database with a job, waits for startupFinished(true), and checks that the polling timer runs, waiting has ended, the job prints, and the old protocol content follows the lines written while waiting.